The maker's web host currently falls back to a built-in default address whenever SORVANE_MAKER_URL is unset. So the version check, season data, statistics, chat presence, reports, the about box and the menu links all contact or show a host that nobody runs. Without the variable, the app should use no maker's host. Each feature that needs one should send nothing and tell the user plainly that none is set.

Today makerUrl() goes through fromEnv with a hard-coded https default, so makerAddress() and makerHome() always produce a real address. Every caller assumes one exists: MainLinkUrl builds the maker site from makerUrl(), the about box prints makerHome() and an IRC host derived from it, and the donate link opens makerAddress() directly. The fallback is the problem. I will make makerUrl() read the variable trimmed and with no default, so a value of only spaces counts as unset. I will add hasMakerService(). makerAddress() will return an empty QString when there is no base. makerHome() then comes back null, and the Referer header is left out rather than sent empty.

An alternative is to guard each call site on its own. I prefer the single predicate plus one shared message, NoMakerServiceText. Then openLink and a new OpenMakerPage can put the message in the status bar, and the about box can hide its IRC line and show the message instead. The other network callers probably need the same guard, and I still have to check them. The test should pin five things: with the override set, hasMakerService() is true; with "" and " ", it is false, the maker address is empty, and makerHome() gives null UTF-8 bytes; and after unsetting the variable, there is still no maker service.